When the main window starts, it only records whether the data folder was missing; it forgets whether the network data actually loaded successfully. The window should keep track of whether loading fully succeeded, so that later behaviour can tell a good start from a partial or failed one.

In the constructor I call network->load with the data directory, the message list and a cache in Network::defaultCacheFolder(), then compare the result straight against Network::Load::NoFolder to fill missingFolder. The returned value is used once and then lost, so nothing else in the window can tell an Ok load from other outcomes such as a partial one. I keep the result in a local const and derive both facts from it. The folder message stays tied to NoFolder, and a new member flag becomes true only when the result is Network::Load::Ok. Calling load a second time would redo the work and could add duplicate messages, so that is not an option.

The flag must be declared in the header and default to false, because the bad_alloc catch path never assigns it. Whatever reads it later probably still needs wiring up. A test should pin down that the flag is true only for Ok, and false for NoFolder and for any other non-Ok result.